Reading and writing a dialog control's text go through two separate, hand-written lists of widget classes, and the lists have already drifted apart. Setting the text of a static text goes through its own setter, but reading it back falls through to the generic label case. Because that control can cut its text to fit, what is read back is probably not what was set. Any caller that sets a static text and later reads it back may get the wrong string. Reading and writing should handle the same controls in the same order, and each control's text should read back as it was set.

Today ControlText and SetControlText each walk a chain of qobject_cast checks: combo box, IP address widget, multi-line edit, line edit, label, button, group box, then the window title as the fallback. The setter has one more step than the getter. It checks StaticText before QLabel and calls setShownText. The getter has no StaticText case, so a static text is read through QLabel::text. StaticText can be given a width limit and widened or cut to fit its row, so the label's own text is probably the shown form and not the full string that was set. That asymmetry is the bug. It exists only because the two chains are kept by hand and nothing ties them together.

Adding the missing StaticText branch to the getter would fix this one case. The next control class would still have to be added in two places, with the same risk. So I want one list that pairs each class with its getter and setter, in most-derived-first order, and both functions should walk it. I'll make it a constexpr tuple of small structs, each holding a pointer-to-member getter and setter for its class. A fold over the tuple with a short-circuiting || stops at the first qobject_cast that succeeds and hands the typed widget and its entry to a callback. ControlText reads through the entry's getter and SetControlText writes through its setter, so they cannot disagree about which class wins. A virtual interface is not possible, because most of these are Qt classes I don't own, and a runtime map keyed by meta-object would lose the inheritance ordering that qobject_cast gives me.

The combo box is the one case that needs something new. The old getter reached into lineEdit() directly, and a table entry needs a const member function. So ComboBoxWidget gets a small const accessor for the field text next to setFieldText, and its header declaration goes with it. Every other getter and setter already exists on the class or a base. A base-class member pointer such as QLineEdit::text converts to the derived entry's type if needed.

Order is where this can go wrong. StaticText must come before QLabel, MultiLineEdit and ComboBoxWidget must come before any general class they might derive from, and QWidget must come last. Because every widget matches QWidget, the fold always ends in a match and the window title stays the fallback, as before. The getter receives a const QWidget*, but qobject_cast into the table's non-const class types needs a mutable pointer. I'll const_cast it and note that only the const getter runs on it. Every class in the table needs its own meta-object for qobject_cast to tell it apart. That is probably already true for StaticText and the others, since the old chains depended on the same thing, but it is worth a glance.

The callback is taken by reference in the per-entry helper and passed on as an lvalue from the outer one, so the lambda capturing the result string is used as it is. The fold's pack expansion keeps the checks in tuple order, which is what gives "first match wins".

A test should do a round trip for each class: set a text, then read it back unchanged. That covers the combo field, the IP widget, both edit kinds, a plain QLabel, a button, a group box's title, and a bare QWidget's window title. Most importantly, it should cover a StaticText with a width limit narrower than its text, and check that the full string comes back rather than the cut one.